The diagram view always labels and scales its x axis in seconds, whatever measure rate is chosen. For slow rates the set-up page shows measurement durations in minutes, so the diagram's time axis and the page disagree, and a long measurement turns into a huge number of seconds that is hard to read. The diagram's x axis should use the same time unit as the set-up page, with both the scale factor and the unit label following it. The sample period per rate index should also come from the same single definition the measurement side uses, not from a separate copy here.

Today the views wiring keeps its own kSamplePeriods table of twenty entries, index 0 for 5000 samples a second up to 19 for one an hour. SamplePeriodOfRate looks the index up there and falls back to 0.001 when it is out of range. GetDiagramSetup fills in the curve names and the samplePeriod, but it sets nothing about the x-axis unit. So the diagram probably keeps a seconds axis even where the set-up page counts minutes.

The measurement module now knows this itself. measurement::GetSamplePeriod gives the period for a rate, XAxisUnitTextIdOfRate gives the unit for a rate, and GetXAxisUnitFactor gives the factor for that unit. I will have SamplePeriodOfRate forward to GetSamplePeriod and drop the local table, so the two places cannot drift apart. I still need to check that its out-of-range fallback matches the old 0.001, or that callers never pass a bad index. For the unit, the most faithful source is the set-up page's own record, because the page may already hold a chosen xAxisUnitTextId. The diagram panel now reads that same field for its fixed-limit text.

A new XAxisUnitTextId looks up the page registered under kFrameMeasureSetupPage and casts it to CDlgMeasureAdjust. If that works, it returns page->Setup().xAxisUnitTextId. If the page has not registered yet, or is some other IMeasureSetupPage, it derives the unit from the frame's measureRateIndex. That covers start-up before the page exists. GetDiagramSetup then sets xAxisFactor and xAxisUnit, loading the unit string through LoadLangString. For this the wiring needs the measure_setup_page header. The diagram view itself has to honour the new xAxisFactor and xAxisUnit fields, and that still needs a look.

A test should pick a slow rate on the set-up page and check that the diagram setup reports that page's unit text and its factor. It should also check a fast rate, where the unit stays seconds. It should confirm that the sample periods are unchanged for the rates, and that the fallback path without a registered page gives the unit for the rate.